The scale file, like the motion, kept-game and best-games files, carries its own hand-written copy of the load-and-report logic and its own file removal. These copies already differ in small ways, such as how an I/O error is worded and how a too-large file is described, so any fix has to be made several times. The scale file's load and forget should behave exactly like the other settings files: a missing file is quiet, a broken one is left in place with a clear one-line message, and the game still starts. Its messages should not change.

Today LoadScale builds the path, reads it with ReadTextFile inside a try block, and runs ParseScale. A parse failure becomes "path: problem" followed by kDesktopScaleUsed, which starts with "; ". An InOutError with ENOENT returns an empty result, so a missing file is silent and the scale stays unset. EFBIG becomes "the file is too large", any other InOutError goes through Explain, and any other std::exception uses what(). ForgetScale refuses a path containing a NUL with kInvalidFilename and EINVAL, then calls unlink and ignores ENOENT. The motion and kept-game loaders repeat nearly the same try/catch, and the motion one already differs by using e.what() where the scale one uses Explain. That drift is the reason to act.

Shared loading and removal helpers now exist for the settings files, so I move the scale file onto them rather than tidy its copy. The loader takes the path, a rules value, the output field and the parse function, and it returns a result whose error I copy into ScaleLoad. The scale rules are: a broken file is left as it is, a too-large file is described by kTooLarge, and the trailing note is kDesktopScaleUsed. I drop the leading "; " from that note because the helper probably adds the joining punctuation itself. I need to confirm that the helper's wording gives back the same "path: problem; the desktop's scale is used…" text as before. ParseScale's own size check uses the same kTooLarge string, so both routes to an oversized file read alike. ParseScale keeps its (content, int&, std::string&) signature, and that signature has to match what the loader expects. Writing r.scale straight from the loader is only sound if the helper leaves the output alone on failure. I should check this so a bad file never leaves a half-set scale.

I could have left the scale file on its own code and just corrected the wording. But the motion and kept-game files are moving to the same helpers, and a loader left apart would drift again. ForgetScale becomes a single call to RemoveFile. I still have to check that RemoveFile keeps both behaviours: the NUL-in-path refusal with EINVAL, and the silence about a file already gone. Otherwise forgetting a scale that was never saved would start to throw.

AllDigits goes. Before removing it I check that nothing left in ParseScale calls it, and whether the parser should lean on the shared number helpers instead. The unistd, cerrno and exception includes leave with the hand-written code. FormatFile.h and Numbers.h come in.

Tests should pin down several cases: a missing file gives no scale and no error; an empty or malformed file gives the exact message ending in the desktop-scale note; an oversized file says "the file is too large"; a broken file is still on disk afterwards; ForgetScale on a missing file does not throw; and ForgetScale on a path with a NUL still throws.